The test where a read error while summing discards the sum only splits the work into two parts when the machine has two or more processors, so what it exercises depends on the hardware. It should cover the two-part and the single-part cases on any machine.

ReadErrorWhileSummingDiscardsTheSum runs four times: two runs with one_at_a_time and two with one_line_a_band, alternating whether an existing sum is present. With one line a band, the intent is that the two lines become two parts. The second part's own reader of b finds the file cut short and leaves both bands to the first part. But that split only happens "where there are two processors". On a single-core machine, or on one with a different count, the case is silently weaker or different.

I want the part count fixed by the test itself, so I'll bring in parts_set.h. Each run will then hold a scoped PartsSet, which probably overrides the part count and restores it at scope end. Runs 0 to 3 force two parts. I'm also adding runs 4 and 5, which use one_line_a_band with a single part. That way the plain serial path is checked with and without an existing sum too. The comment loses its mention of processors. I still need to confirm that PartsSet really restores the previous setting, so that other tests aren't affected.